A `go` from the protocol currently rewrites the engine's global settings: its clock, its movestogo, and even its depth and node limits stay behind in the settings afterwards. The console, the tools and the next search then inherit whatever the last `go` happened to say, instead of the level given on the command line or with the console's set command. The clock a protocol session carries from one `go` to the next should be kept apart from the settings, and the settings should hold only the configured level and the console's own clock for each side.

Today `go_command` copies six clock fields out of `settings` into the `GoContext`. After `parse_go` it writes the resulting clock back, together with `max_depth` and `max_nodes` from the go's limits. The depth and node limits it hands to the parser come from two file-level statics, `session_max_depth` and `session_max_nodes`, not from the settings. `ucinewgame_command` also resets the clock fields in `settings` by hand. So one struct serves both as the configured level and as the protocol's running state. That is why a single `go depth 5` can quietly limit later console or tool searches.

I want the protocol's state in one place of its own: a small session struct in the shell holding a `SessionClock`, the last go's `SearchLimits`, and the infinite flag. It replaces the loose statics `go_limits` and `infinite_go`. `go_command` then takes `session.clock` whole and stores `go.clock` back, and `settings` becomes const there. The depth, node, node-check and stop-depth limits are read from the settings' level on every go, so command-line limits hold for each go and the two session statics disappear. `ucinewgame` resets the clock by value-initialising `SessionClock`, which should carry the 60-second sudden-death defaults; I need to check that its default members really say that. On the settings side I group the level fields into a `SearchLimits level` plus a `float clock[2]`. Another option was to keep the flat fields and only stop writing to them, but grouping makes plain which fields are configuration. Because `SearchLimits` may not be trivially zeroable, `set_default_settings` should value-initialise instead of `memset`. `apply_level`, `analyse_command` and the console's `new` and load handlers move to the new field names.

The test file needs work too. It now has to include `shell/go_command.h`, probably for `session_clock` and `SessionClock`. That header brings in a `GoCommand` type, which clashes with the fixture alias of the same name, so I rename the alias to `GoProtocol`.

The go test should pin down that `btime 4000` lands in the session clock as 4.0 seconds, read through `session_clock()` and not through `settings`. The level test should keep its moves-to-go expectations while setting the level and clock through the new fields. That covers the console's 40-move periods, the protocol's movestogo of 7 taken as given, and sudden death giving zero.